Some of the validator's test and log-formatting code does not match the project's usual layout. A couple of one-line function bodies sit on the same line as their signatures, one failure message is built in a single very long expression, and two strings are split oddly inside an argument list. Bring these spots into line with the house style so later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the test file, `PrintTo` for `Broken` has its body on the signature line. The streamed message in `TheHandWrittenFilesAreClean` is one long conditional expression, `r.findings.empty() ? "" : placeOf(...) + ": " + message`, which runs past the column limit. In the `ElementsAre` expectation for `warningSection`, the ruled "AVISOS" header and the empty string that follows it are on separate lines, while the later entries already pair a text line with its `""` on one line. The log-formatting file has the same kind of issues: `described` is a one-line function, and the `fmt::format` call for "mais {} avisos..." wraps in an awkward place. I am reflowing these sites the way the formatter would: function bodies go on their own lines, the ternary is broken at `?` and `:`, and the header is joined with its blank line to match the neighbouring entries.

I am not rewording any string or reordering any argument, because the tests compare exact log text, including accented Portuguese and the `=` rulers. Those literals must stay byte-for-byte as they are. Also, `"" ` next to a literal inside `ElementsAre` is a separate argument, not a concatenation. Keeping the comma matters, or the expected element count would drift. There is no new test to write. The existing `LogLines` and `Validator` tests should pass unchanged, and that is the check that nothing moved.